Installing or updating an emulator only checks whether that emulator is running when the install starts. The release can take a long time to download, and during that time someone may start the emulator by hand from its install folder. The install then goes ahead and swaps the folder out from under a running program.

The install or update should be refused at the moment of the swap too if something is running from that folder by then. The refusal should use the same wording as the refusal at the start ("installé", "mis à jour"), and it should leave the old folder and the settings untouched.

Today `install_system` calls `refuse_while_running(system, "installé")` once, before `engine_folder` and before the download. `run_install` then hands the engine's `install` only a single hook, `store_after_swap`, which records the new path after the folder has already been swapped. Nothing looks at running processes between the download finishing and the rename that puts the new content in place. According to its comment, the install turn keeps the program's own launches out for the whole install, but it cannot stop an emulator started by hand. So the gap is exactly the window between the first check and the swap.

The check belongs right before the swap, once the staging folder is built and flushed but before it is renamed to its ready name. At that point a refusal costs nothing: the old folder has not moved, and `replace_folder` already removes staging and ready on failure. Checking after the swap, in the existing hook, would come too late, because the files would already be replaced. I will widen the hook the engine receives into a pair of steps, one before the swap and one after, with each step optional. `build_and_swap` calls `before_swap` just before the rename. `replace_folder` passes it through unchanged and keeps its existing translation of the after-swap path to lie below `folder`.

The question is which system to check. In `update_engine` the folder comes from `engine_folder(owner)`, while `system` may be another system that shares the program. What runs from the folder is the owner's emulator, so the install folder should carry its owner. `engine_folder` fills that in, and the pre-swap check asks `refuse_while_running(folder.owner, change)`. For `install_system` the owner is the system itself, so nothing changes there. `run_install` also needs to know what the install does to the folder, so the message matches the earlier refusal. Both callers pass their word: "installé" and "mis à jour".

Edge cases are worth checking. A refusal at the swap goes through the ordinary failure path, which removes the install folder only while it is empty and only when this installation made it. I need to confirm that staging has been cleared by then, so `rmdir` can succeed on a fresh install. I also need to look at whether `refuse_while_running` recognises an emulator opened alone, outside a game run, from that install folder. The reworked run notes suggest it records the install folder for such processes, but that needs a look.

A test should block the install after the download, start a process from the install folder, and let the install continue. It should then pin down four things: the install fails with the refusal text for the right verb, the old folder is still in place with its contents, the stored settings are unchanged, and no staging or ready folder is left beside it. A second case should confirm that the install succeeds unchanged when nothing is running.